The test sources are not laid out consistently. Some long expressions run well past the line width the rest of the project follows, such as the inline JSON photo literal. Some short statements are broken across lines for no reason, such as a one-statement for loop and a string concatenation that fits on one line. The test files should be brought in line with the project's standard formatting so diffs stay small and reviews focus on behaviour, not whitespace. No test logic should change.

The wallpaper page tests mix hand-wrapped and unwrapped code. The `file` path built from `SystemInfo::homeDir`, the "/PexelWallpapers/" folder and `PhotoApply::fileName` is split after a `+`, with the continuation aligned under the right-hand side. The empty-label check in `EveryControlIsReachableAtEverySize` puts a one-line `EXPECT_FALSE` body on its own line. The `photo` JSON literal in `ClosingThePhotoPageStopsItsDownloads` sits on a single very long line. None of this follows from a rule. The other changed sources show the same pattern: constructor initializers, short one-line functions, and lambdas nested in designated initializers.

I am reflowing these by the project's formatter conventions rather than by hand, so the result can be reproduced. Breaking after `=` and keeping the concatenation on one line follows the formatter. So does putting a short loop body on the loop line. Splitting the ordered_json literal one key per line, with the nested `src` object kept whole, does too. Hand-tuning each site would drift again on the next edit.

The risk is limited to accidentally changing tokens. The JSON keys ("id", "photographer", "src" with "small", "large", "original") and their values must stay identical, because the test feeds that object to `Viewonlinewall` against a `SilentServer`. The gsettings comparison and the `applyWallpaper` count must stay untouched as well. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.